On KDE Plasma's Wayland session, hot-key mode cannot show the crosshair over every window. Held keys are only seen while the pointer is over X windows. The preference pane gives no warning about this today, so a user who picks hot-key mode finds the crosshair failing over native Wayland windows and gets no explanation. While the overlay is on and a hot-key display kind is selected, the pane should tell the user about this limit and what to choose instead. The notice should go away when it no longer applies.

Right now the pane tells the user what the desktop needs only through preparePointer, which reports or resolves the pointer request with whatever prepareOverlayPointer returns. On KDE Plasma's Wayland session the overlay has KWin run its script itself, so pointer preparation has nothing for the user to do and should return empty, the same as on X11. The remaining problem is a different one: held keys are seen only over X windows. That depends on the chosen display kind and on whether the overlay is on, not on preparing the pointer. So it should not be folded into the pointer notice. It needs its own problem key so it can be reported and resolved separately.

I'll give OverlayPointerSetup a method that returns the limit text, or an empty string where hot keys work everywhere. The session implementation returns the KWin limit when choosePointerSource picks the KWin script. A new RetikonControl helper then reports the limit under its own request name, or resolves it. It counts as hot-key mode when s_Retikon is 1 and s_Disp is anything other than 1, since only display kind 1 shows the crosshair always. The helper appends a full stop to the limit text. Every place that can change those two fields has to call it: opening the pane, changing the display kind, and both branches of the overlay toggle. When the overlay is switched off, the notice must clear even if the limit is non-empty.

The test fake gets a settable keysLimit. Tests should pin down these cases. The notice is reported on pane open with the overlay on and a non-1 display kind. It is resolved when the display kind changes to 1, when the overlay is turned off, and when the limit is empty. It reappears when the overlay is turned back on.